The panel tests still seed their tables and configure the station through process-wide state. They use a local SQL helper that runs on an implicit global connection. They set the global image and zip directories and the global Config directly. They also build the test notifier with no station attached. The station's configuration, directories and database connection are becoming per-station objects, so these tests need to target the station each fixture creates. That keeps the fixtures isolated from one another and in step with the rest of the code. The seeded data and the test behaviour must stay exactly the same.

Right now this test file defines its own inline ExecutaSql(sql). It builds a Query with no connection argument, adds the SQL and executes it, so it runs on whatever default database is current. SemeiaDefinicoes calls it for every seed insert: the classes, sources, types, documents, the list with the inactive Roxo, the index definitions and the per-class field rows. PainelFixture's constructor then assigns the global DirImages and DirZip, creates those directories and sets Config.LocationCode to "LOC9". The NotificadorDeTeste member is constructed with no arguments.

The need comes from the move to per-station state. Other code now builds Query and Transaction from an explicit Database, for example Query lista(db) and Transaction t(db) in the benchmark seeding. Configuration lives in a TEstacao rather than in UConfig globals. With that move, a bare Query and the free-standing DirImages, DirZip and Config either stop compiling or point at the wrong place. They probably also let one fixture's state leak into another. TestStation already owns the database and the station, so the fixture should reach both through station.Db() and station.Estacao().

The other test file that seeds panel definitions also carries a private copy of the helper, there called Executa. Rather than fix two private helpers, I'll use one shared ExecutaSql(Database&, sql) from support/TabelasTeste.h, which that file is switching to as well. That removes the duplicate and makes the target connection explicit at every call.

The main alternative would be to keep a hidden default connection that TestStation sets. That would keep the signatures unchanged, but it would bring back exactly the global coupling this work removes. So SemeiaDefinicoes takes a Database& and the fixture passes station.Db().

Member order matters here. NotificadorDeTeste now needs the station's TEstacao, so avisos is initialised with station.Estacao(). That is only valid because station is declared before avisos, and it must stay that way. The constructor body also runs after all members are built. So the directory and LocationCode writes reach the station's TEstacao before SemeiaDefinicoes and the window setup, but after avisos, sessao and painel are constructed. That is no different from before, when the globals were also set in the body. Whether TSessaoCaptura and TPainelIndices read the database or configuration at construction, or need the station handed to them, still needs a look in their own headers. The SQL strings themselves stay word for word. Only their continuation indentation shifts for the extra db argument. The comment above SemeiaDefinicoes, mapping each field to its NumControle, still holds.

For verification, the existing panel tests should pass unchanged against the per-station setup. That pins down that the seeding lands in the station's own database. The field order, list contents, LISTVAL parsing, the DUPLDIG field and the sticky date should all come out as before. LocationCode "LOC9" should show up wherever the LOCATIONCODE field is filled. A useful extra check is that two fixtures in one run do not see each other's rows or directories, since each TestStation has its own base.